Tests and other threads have no safe way to learn that every long-lived thread has reported ready. Today they poll the main window from outside its thread, even though that window may not exist yet or may already be gone. The application object itself should answer "are all threads ready?", and callers should be able to ask or wait from any thread.

Right now the test helpers wait with `g_pMainWndw && g_pMainWndw->AreAllThreadsReady()`. That reads the main window's own flag from the test thread, and it depends on a global pointer whose lifetime belongs to the UI thread. The main window already tracks readiness in `OnMsgThreadReady`. It keeps a set of threads that have reported and raises its flag once when the count reaches `kThreadCount`. What is missing is a cross-thread signal that the app owns. So `CWVexoApp` gets a `plat::Event` from "platform/Sync.h". The main window sets it through `m_app->OnAllThreadsReady()`, and anyone can query it with `AreAllThreadsReady()`, which is `IsSet()`. I prefer an event to a bare `std::atomic<bool>` because a later caller may need to block on it rather than pump. I expect the default-constructed event to start unset, but I still need to check that in Sync.h.

The main window guards against repeated or unknown reports, so the event is set at most once. The callers in the engine-shutdown and Qt tests switch to `app.AreAllThreadsReady()`. While I'm in this header, I'm also rewording the `Pauses` comment to say that at shutdown each quit is followed by a wait for that thread's end, lasting at most the pause. I still need to check that `ShutDown` really waits that way. A test should pin down two things: the query is false before start-up finishes, and it becomes true only after all threads have reported.